With the Direct3D interop available, Auto always picks the Direct3D presenter. Its Direct3D 11 composite path has no picture for the new anaglyph render modes, so a user who chooses red-cyan or green-magenta gets only the left eye image. In Auto those modes should go to the OpenGL presenter, which can draw them.

Today ChoosePresenterApi returns the explicit setting when one is given. Under Auto it returns Direct3D whenever the interop is offered, and it ignores the renderMode argument entirely. That was fine while the Direct3D path covered every mode: 3D Vision directly, and the rest through its Direct3D 11 composite presenter. The anaglyph modes (20 and 21 in layout.h) are now drawn only by the OpenGL presenter. The Direct3D presenter falls back to the left image for modes it has no composite picture for, such as 10 or 20, so under Auto those modes end up flat.

I'll make Auto take Direct3D only when the interop is offered and the mode is one it draws. That means mode 0, or a mode the composite logic knows how to draw, which I check with CompositeHasDrawState from composite_logic.h. Asking that function keeps one source of truth, so I don't keep a separate list of anaglyph numbers here that would drift. An explicit setting is still honoured, so forcing Direct3D still lands on the left-image fallback. Tests should pin Auto with interop: modes 0, 1 to 9 and 99 give Direct3D, while 20, 21 and unknown modes give OpenGL. Without interop, Auto always gives OpenGL.